The stats prune has to keep working on a database that other programs may also write to. Someone may store a sample time as text, a time as a fraction, or a server key as a blob. Such rows must never make a prune fail, loop, or stop early. Everything that compares below the cut-off should still be deleted. Rows no comparison can reach should stay untouched, and the prune should report that it finished.

Today delete_samples_before walks key by key along the (server, ts) index. It skips blob keys with a typeof check, because a blob can never equal a text key and a seek for it would repeat forever. I am reworking it to delete oldest first, one slice of time across every key per chunk. That approach needs each key's oldest sample, which opens new ways to stall. A text ts is never below a number, so a key whose oldest value is text could look as if it always has work left. A real ts such as old.5 is read back as an integer when slices are planned, yet the row is still below the cut-off and must go. A key can also carry both a text time and an old numeric time, as 'text:1' does here, and only the numeric one may be deleted.

The test writes these rows on a raw connection: a text time, a blob key and a real time, plus ordinary old rows for 'text:1' and 'plain:1'. It then calls prune_stats with no deadline. It pins three things. The result must be success, which alone does not show that the prune did not stop early. Exactly two rows must remain. Those two must be the text-time row and the blob-key row. A prune that stalls would probably hang the test rather than fail it cleanly. That cost is acceptable, because it still catches the bug.